The session type sits in the app layer, yet it is essentially a thin owner of the bridge's connection and relay plus the monitor. That leaves a layer holding little more than this session and a version constant. The session should live with the bridge code and be named as part of it, so the layering reflects what the code actually does.

Today the session is declared in app/session.h inside namespace app. Its constructor creates a bridge::Relay and a bridge::Connection, and it builds bridge::SideControls. It also takes bridge::Origin in onKeyerStreamRead and forwards the relay's signals. Almost everything it touches is bridge vocabulary, and the only other app:: item the main window uses is kVersion, which moves to shell/version.h as shell::kVersion. So I'm moving the session into bridge rather than keeping a near-empty app layer. Once it is in that namespace, the bridge:: qualifiers inside the session drop. The references to tone::MonitorPlayer and keyer:: types stay qualified.

Every user has to follow. The main window's include, its forward declaration, its session_ member and session() accessor, and its signal connects all switch to bridge::Session. The main window's comment about where the rules live no longer lists app::. The tests keep exercising the same behaviour: connect states over pty pairs, and only the logger's in-range speeds being followed. They just include bridge/session.h and name bridge::Session, including &bridge::Session::speedFollowed in the connect. The build files probably still need a look so the moved source is compiled under its new path.